The GUI windows of the playground each take the whole App and reach into it for whatever they need. The Console window, for example, goes through app.run, app.replay and app.transcript, and it runs typed commands itself. Because of this, a window cannot be drawn or tested without building a full App. It is also hard to see what each window reads and what it changes. Each window should get only the state it shows. It should report what the player asked for, such as a line entered, and the frame loop should carry that request out.

Today ConsoleWindow takes App& and the window height. It pulls everything it needs out of the app: the console state, the host from app.run->Host(), the replay note from app.replay.note, and the transcript for placing "console-input". The input callback also gets the whole App through UserData, but it uses only the console state and the host's notifier names for Tab completion. When Enter is pressed, RunTyped clears historyPosition and the completion note and skips blank lines. It then pushes the line onto history unless that repeats the last entry, logs it to the transcript, records it with the replay recorder, and executes it on the host.

The problem is that this one window depends on the run, the recorder and the transcript at once. That is why windows.h can only forward-declare App and nothing narrower. The other windows (Situations, Replay, Settings, Ball) have the same shape, so I am changing them together. They share one rule: each takes the pieces it shows and returns what the player asked for.

For the console, the window keeps its history and completion bookkeeping, because that is its own state. The side effects move out of it. The new ConsoleWindow takes ConsoleState&, a const standin::Host&, the note string, Transcript& and the height, and it returns the entered line or an empty string. The current RunTyped splits into two parts. The console file keeps Entered, which does the history work and returns either the line or an empty string for input of spaces only. The frame loop gets a RunTyped of its own, which does the transcript Typed call, the recorder Typed call and Host().Execute. Windows() calls it only when the returned string is non-empty. Since blank lines already come back empty, an empty return means both "nothing entered" and "blank line entered", and both correctly do nothing. I could have passed a callback into the window instead, but a plain return value keeps the window free of App entirely. It also matches what Situations (a chosen pointer) and Replay (a ReplayAsk) do.

The callback still needs two things, console and host. I will bundle them in a small local struct, ConsoleInput, built on the stack just before InputText and passed as UserData. It lives for the whole InputText call, so the pointer stays valid. The host becomes const here, which works because the window only reads ConsoleLines and Notifiers. Execute now happens outside the window, after drawing, but the lines are drawn before the input line either way, so the typed command's output shows up on the next frame, as it did before. That is harmless.

Other pieces have to change with this. windows.h now needs the <string> and standin host includes plus forward declarations. The console file needs transcript.h. The frame loop drops the old RunTyped from the console file and defines its own. Reset and situation buttons go through the RunSituation that now lives beside Play. I should check that nothing else still calls the old App-taking signatures.

A test should pin down a few things. Entering a line returns it and adds it to history once. Entering the same line twice does not duplicate it in history. A whitespace-only line returns empty and leaves history untouched. When a line is returned, the frame loop logs it, records it and executes it exactly once.